Recordings with no telemetry area, such as clips from a camera without GPS or files cut by another tool, are refused outright today. Users lose video they could watch. Such recordings should play as video only, with no telemetry shown. Recordings whose telemetry area is damaged should still be refused.

Right now UserDataUsable accepts a recording only when m_pAdap->LoadUserData() returns 0. Any other result prints "!!! Error while parsing user data" and returns false. SendLoadCommand then answers 16 and starts nothing. The trouble is that a file with no udat box and a file with a broken one end up in the same place. I could let every nonzero code through, but then damaged telemetry would play as if it were fine. So I'll keep the LoadUserData result and accept exactly UdatLocator::kNoUdatBox. That means including the UdatLocator header, and the header comment needs to describe the new meaning of true.

The diagnostic line should still print in both failure cases, so the log records why telemetry is missing. I expect the no-telemetry flag, m_bUserDataFailed, is set by the loading path, but I need to check that it really ends up at 1 for the missing-box case.

The test should build two files. The first holds ftyp plus a udat carrying a GPSI box with no time data; it must return 16 and start no player thread. The second holds only ftyp; it must return 0, start the player thread and have the flag at 1. Both must print the diagnostic and keep the stored paths.